The cross-reference reader needs coverage for two kinds of valid input that writers produce. First, classic xref tables with empty subsections: a "0 0" header standing alone, one followed by trailing blanks and CR LF before the trailer, or one placed before or after a full subsection. Second, cross-reference streams whose /W field widths go past four bytes, for example an 8-byte offset, a 6-byte generation or a 5-byte type. Such files must load, and their real entries must be read correctly. A field whose value does not fit in four bytes should turn that one entry into a free entry and leave the rest of the section usable.

The reader tests already loop over small cases for stream sections. Each case builds a TPDFXRefReader over a string, attaches a TRecorder, calls ReadSection(0), and checks what was recorded. Two shapes are still unpinned. One is a classic table whose subsection header announces zero entries. The other is a stream with /W wider than four bytes. The loader test builder now writes tables with any field widths and zero-fills the bytes above the low four, and it compresses them with a matching /Columns. That file-level coverage depends on the reader handling wide fields, so I want reader-level tests that pin the exact decoding. Whether the current parsing code already handles both shapes still needs a look while I write these.

For empty subsections I want four cases. The first is a table holding only "0 0". The second has CR LF line ends, a blank after the count, and a line of 30 spaces before "trailer". The third puts an empty subsection before a one-entry subsection, and the fourth puts one after it. In every case ReadSection must succeed, the recorded entries must equal exactly the expected list (empty, or the single object 4 at offset 17), and exactly one trailer must be recorded. Comparing the whole entry vector, not just its size, catches a reader that invents entries from the empty header or that shifts numbering.

For wide fields I build the stream object around a hex string, so each case stays readable. That needs a hex-to-bytes helper from the test support header, and I take /Length from the decoded size. The cases are a 6-byte generation with a compressed-object entry, an 8-byte offset, and a 5-byte type field. The behaviour I choose for values that don't fit in 32 bits is that the entry reads as free (offset 0, type 'f', generation 0), not that the whole section fails. An offset that large cannot point into a file the reader can address, and dropping only that entry keeps the other entries usable. The same rule applies to the type field: leading zero bytes still give type 1, but a nonzero high byte makes the entry free.

Edge cases worth fixing in the tests include wide generations that must still report the low value. The other is the "beyond four bytes" case, where the neighbouring entry stays intact with its generation. Leading zero bytes must never change a value.